The buffer ring's blocking calls each spell out the same wait dance by hand: read the wake count, check the state, unlock, sleep, relock, then sort out timeouts. These copies differ in small ways and are easy to get wrong. I want one shared way to wait on state guarded by a lock, with a deadline, like a condition variable's wait with a predicate. Putting and taking must behave exactly as they do now.

Today Take builds one Deadline. On each pass it returns null if aborted_, stops waiting once count_ > 0, and otherwise takes filled_.Current(), unlocks, sleeps, and relocks. If a sleep times out with the ring still empty and not aborted, it returns null. PutWaiting first wakes the taker. It then loops on drained_ with a slice deadline, which it renews only after a timed-out sleep that finds neither room nor end and no stop. The same shape recurs at other wait sites, such as the worker's queue wait and the USB transfer waits. So I am giving WakeWord a template that takes the caller's lock, a deadline and a ready predicate. It returns true once ready, and on timeout it returns whatever ready() gives after relocking. The class comment changes to match.

The ordering is sound because ready() and Current() both run under the lock, and the waker changes state under that same lock before waking. With that, Take becomes a single call whose predicate is aborted_ || count_ > 0, plus an aborted_ check afterwards. PutWaiting becomes a loop that creates a fresh slice deadline per call and checks stop after each false return. A deadline of 0 should only look and never sleep. Tests should pin these down: Take(0) on an empty ring returns null at once, Abort wakes a blocked Take with null, a blocked Take gets a buffer once one is put, and a full-ring PutWaiting returns false after a slice once stop is set but proceeds as soon as the taker drains.